The main window reaches straight into the settings and test dialogs' child controls: it reads their checkboxes and spin boxes, writes to the protocol log widget, and enables or disables the port, baud, parity, refresh and pattern controls itself while an exchange runs. The dialogs do the same to the main window. Every layout change in one window breaks the other. Each window should answer questions and take requests about its own state, and keep its own controls private. The main window also needs a way to pause its clock and auto-load timers for a transaction and resume them afterwards.

Today `MainWindow` reads settings by going through the dialog's widgets. It calls `auto_load_check.checked()` in the auto-load tick, in `slot_changed` and after loading. It calls `digit_count.value()` and `product_count.value()`, and builds `run_command`'s options from `checksums_check` and `one_way_check`. It appends received lines with `protocol_log.add_line`. The worst case is `ExchangeScope`. Its constructor lists the test dialog's `pattern` and the settings dialog's `refresh_button`, `port_box`, `baud_box` and `parity_box`. It records each one's enabled state in `controls_`, disables them all, and the destructor restores them. So the main window knows which controls in other windows can start an exchange. That is knowledge the dialogs should own.

The settings dialog already has accessors for most of this, such as `auto_load()`, `checksums()`, `one_way()`, `digits()` and `set_digits`, so most call sites can use them directly. I'll add what is missing. `log_line` wraps the protocol log, since both the clock tick and the damaged-line report in `load_data_file` use it. `send_if_changed` joins the other getters. For the exchange guard, I'd rather not have the dialogs hand out their control pointers for the main window to loop over. That would keep the coupling and only hide it. Instead, each dialog gets a hold/release pair. `SettingsDialog::hold_exchange_starters` remembers and disables its four starters in `held_starters_`. `release_exchange_starters` restores them and clears the list. The test dialog gets `hold_patterns`/`release_patterns` for its pattern control, and that method has to save and restore the previous enabled state in the same way.

Nesting matters. `ExchangeScope` only acts on the outermost entry and exit, through `exchange_depth_`. Hold is therefore called once per outer scope, so clearing `held_starters_` at the start of hold drops nothing. Clearing it on release makes a stray second release harmless. Restoring the recorded state, rather than forcing controls on, keeps any control that was already disabled before the exchange disabled afterwards. The `controls_` member of the scope then has no use and should probably come out of the header. The menu-item handling and the pending test-mode end stay as they are.

The reverse direction needs the same cleanup. The settings dialog writes `main.status_bar` panels directly and reads `main.brightness`/`main.back_light`. The headless runner reads `status_bar.panel_text(0)` and the price rows' edits and checks. Those should go through main-window methods: `show_status`, `brightness_choice`, `back_light_choice`, `status_text`, `slot_text` and `slot_sent`. I'll define these alongside, and add `choose_port` on the dialog for callers that set the port.

For transactions, I'll add `transaction_started`, which disables both `clock_timer` and `auto_load_timer`. I'll also add `transaction_ended`, which turns the clock back on. It re-enables auto-load only when the setting is on, because otherwise a transaction would silently start auto-loading. The callers of these two still need a look.

Tests should pin down several things. A control already disabled before an exchange stays disabled after it. Nested scopes leave the starters disabled until the outermost one ends. Ending a transaction with auto-load off keeps `auto_load_timer` stopped. Received lines and damaged-line notes still reach the protocol log. The headless run's status and sent values come out the same as before.